The port test for deregistering a busy trigger handler assumes that deregistration waits for the running handler to return. It should rely only on what deregistration guarantees: once the handler is removed and any delivery in progress has finished, it is never called again.

Today the test sets the recorder's handler to sleep 100 ms, writes "a", and waits 30 ms so the handler is running. It then deregisters it and immediately expects `recorder.inside` to be 0. That check only passes if `DeregisterProcTriggerHandler` blocks until the handler returns, and neither the test's name nor deregistration itself should promise that. Making deregistration block is the obvious alternative, but it would probably deadlock when a handler deregisters itself from inside a delivery, so I leave deregistration non-blocking.

Instead, the test waits for deliveries in progress with `port->WaitForDeliveries()` before checking `inside`; I need to confirm the port offers this. I also rename the test to match what it really checks. The test should pin down three things: `inside` is 0 after the wait, a second deregistration returns `ecRegisterHandlerFailed`, and the handler is not called for data that arrives later.